Tests that drive the wizard under a virtual X server become flaky on a loaded machine. A key held down because its release arrives late gets repeated, and stray characters end up typed into fields. Helper programs that just run slowly get killed at the wait limit and are counted as failures. The tests should come out the same whatever the load, and a time limit should only catch a run that is truly broken.

Today XvfbServer starts Xvfb with -displayfd, a screen and -nolisten tcp, and nothing else. That leaves the server's default keyboard auto-repeat on. When the host is busy, the key release from a synthetic key press can come late enough for the server to start repeating, and the field receives the character again. Trying to make the key events reach the server faster would not settle this, because load can always grow. The fix is to start the server with -r so it never repeats a key, however late the release comes. Tests only send discrete presses, so losing auto-repeat costs nothing.

The other problem is the time limit. finish and run default to 10000 ms, and when the time runs out they kill the child and return -1. Under load a healthy program can take longer than that, so a slow run reads as a failure. I'm raising both defaults to 60000 ms and updating the comment to say the bound only exists to end a broken run. Callers that pass their own ms still need a look. The program-wait and eventually loops in the test helpers are getting longer bounds along the same lines. A test should check that a typed string arrives exactly once, even with an artificial delay between press and release.